Zamanix has no way to start quietly at login, and a second launch opens another copy. The program should start minimized at login when the user asks for it, run once per desktop session, and have a repeat start bring up the running window instead of a new one. The usage text should say all this.

The usage text lists starting with FILE, -p, -pt, help and version, and Qt's standard options, and nothing else. The program is gaining a "Start at Login" option that starts Zamanix minimized. It is also gaining a rule that only one copy runs per desktop session. The help text has to match both. The login entry will start the program with --minimized, so that belongs in the synopsis and in the options. The odd case is a login start while Zamanix already runs. Showing the window then would be wrong, because that start is meant to be quiet. So --minimized has to do nothing in that case, and I say so plainly.

A plain start, or one with FILE, should instead hand off to the running window, open FILE there, and end. Printing with -p or -pt stays its own process, since those runs print and exit. I add a short paragraph on this after the Qt options line, because it changes what users see when they start the program again. The argument handling is probably covered by the shared StartWith helper in the tests, so --minimized should get a test through it. I still need to check how the single-instance handoff is wired.